When reading a parameter file fails partway, the object keeps only the blocks read before the failure. Its mask, however, stays as it was for the entries the read threw away. If those entries were FUSE sets, the mask is left widened for sets that are gone, and a later enhance cuts the remaining Std set's region too narrow. A failed read should leave the mask built for the entries that remain, exactly as it would be after adding those entries by hand.

Today readFile clears object->entries and rebuilds the speed table as invalid before it reads anything. It then reads the file text, finds the block starts and calls readBlocks, returning early whenever a step fails. QZ_IEObjectRefreshMask runs only on the success path. So a read that fails after some blocks were appended, or before any, keeps the mask computed for the old entries. The speed table was already made safe against this. The mask was not, even though every add refreshes it.

I want to move the open, find-starts and read-blocks steps into a helper, appendFileBlocks, that returns the first failing status. readFile then becomes clear, read, refresh the mask unconditionally, and branch. Sprinkling a refresh before each early return would also work, but it is easy to miss one, and there are several exits: open failure, the checks after it, block-start failure and block failure. One call after the helper covers all of them. On failure the read status wins over the mask status. On success the count is set, the speed table is rebuilt with false, and the mask status is returned as before. Whether a refresh over an empty entry list behaves well still needs a look.

A test should add a FUSE set and create a mask, then read a file with a good Std block followed by a bad one, and expect the read's status of 4 with only id 1 left. It then compares that object's mask rectangle and enhance output with a fresh object that holds just the Std set and the same mask image.